The calculation record does two jobs: it holds the numbers and choices of one calculation, and it also carries session-wide things, namely where the reference data lives and the log of reads that failed. Because of that, the record cannot be built, copied or reset without also dragging those along. The first wizard screen (customer choice, order search, reopening a saved calculation) reads and reports failures through the record. I want the record to hold only calculation data and the session state to be passed to the screens on its own, with failure messages and behaviour unchanged.

Today the first stage screen gets only a CalculationRecord and reaches everything through it. FillContact and refreshCustomers clear record().failedReads, call ReadCustomers with the record, and hand the record to ShowFailedRead. Command1_Click does the same around FindOrders. Combo2_Click passes the record to ReopenCalculation and MissingReferences. The failed-read log sits behind a pointer in the record, hence the arrow syntax. That suggests it was made shared on purpose, so that copies or replacements of the record keep pointing at one log. Stage 4 also reads record().location for pictures. That is session state living inside a data object.

The cause is that the record serves as both the calculation and the handle to the environment. I want to split them. A separate context object is owned once, next to the record, and holds the data location and the failed-read log by value. Each screen gets both through WizardScreen, which exposes context() beside record(). I considered two other routes. The first is to keep the pointer in the record and only tidy the names, but that keeps the coupling that makes resetting a record awkward. The second is a global for the log, but that hides the dependency and makes tests share state. Passing the context explicitly costs an extra constructor parameter on every stage, and I accept that.

In this screen, calls that only touch the database or the log take the context alone: ReadCustomers, FindOrders, ShowFailedRead. Calls that fill or check calculation fields take both: ReopenCalculation(context, record, …) and MissingReferences(context, record). In refreshCustomers I switch the local alias from the record to the context, because it no longer touches calculation data at all. Combo2_Click still needs the record for NewContact and for the reopen itself. So it keeps r and calls context() separately.

The edge cases are about ordering and the failure paths. Every read sequence must still clear the log first, or an old failure would be reported again. refreshCustomers must still return false before touching the combo when any read failed. In Combo2_Click, a reopen that fails has two outcomes. If reads failed, the screen shows the "Расчет «…» не открыт" message. Otherwise it shows the range error. Either way it returns with the record untouched, as the existing comment says. That choice now depends on context().failedReads.any(), so ReopenCalculation has to log its failures into the context it is given and not anywhere in the record.

Much else has to change with this. The WizardScreen constructor needs the new parameter, and so do all stage constructors (stages 1, 3 and 4 follow the same pattern), and whatever builds the screens must create and own one context. The signatures of ReadReference, GetProduct, GetPacking, GetSeries, OfferedEquipmentTypes, EquipmentChoice::ChooseType and the failed-read message helper all move over too. The failedReads and location members must leave CalculationRecord, and the compiler will then find any caller I miss. I should also check whether anything copied a record expecting to share the log.

Tests should cover a few things. A failed customer read still produces the "Список клиентов не показан" or "не обновлен" message, and refreshCustomers returns false. A failed reopen leaves every record field as it was and shows the right one of the two messages. A record can be built and compared without any database location. Clearing the log in one screen and reading in another behaves as before, because both screens see the same context.